A property sheet does not record which window it was opened over, so nothing can tell what it belongs to. When full screen toggles, a visible Image Properties dialog should be remade over the new owner, and tests need to check which window that is.

Today `makePropertySheet` already takes an `owner` WindowId, and `GtkSheet` uses it, but the base `PropertySheet` never stores it. `HeadlessPropertySheet` drops it altogether: its constructor takes only the UI, handler, title, tabs and preview size. So the headless back end, which is what controller tests run against, cannot report which window a sheet is attached to. I want the owner kept on the base class, read through a plain accessor, and the headless sheet passing it along. I won't track it separately in each back end.

The headless constructor gains an `owner` parameter placed after the UI reference, matching `GtkSheet`'s order. It forwards the owner to the new base constructor, and the header and the call in `makePropertySheet` change to match. The headless frame is still created as a top-level of the preview size. A test should open Image Properties and see the page as owner, then switch to full screen and see the full-screen window as owner. After the user hides the sheet, switching back should drop it, and asking again should bring it up over the page.